The Direct3D 8 device header, along with its implementation and the neighbouring Direct3D 7 device and Direct3D 8 texture sources, has many declarations that run past the line width the project now wants. Examples are long method signatures and one-line inline stubs. This makes the code hard to read side by side, and it fails a formatting check at the narrower width. The goal is to rewrap these sources so every line fits, in the style the formatter already uses elsewhere. Nothing may change in behaviour, interface layout or declaration order.

The header declares TvnDirect3DDevice8, which implements IDirect3DDevice8 method by method. Many of those declarations sit on one line. Some are long parameter lists such as Present, GetBackBuffer, GetTextureStageState or SetStreamSource. Others are short stubs written inline as "{ return D3DERR_INVALIDCALL; }", such as GetTransform, CreateStateBlock, GetVertexShaderDeclaration and SetPixelShaderConstant. Both kinds now run past the narrower width. The static Create factory and the private helper SetupUPIndexBuffer do too.

The code itself is fine. The problem is only layout. Lines that fitted the old limit no longer fit the one the project wants, probably because the formatter's column limit is being lowered. Left alone, any later edit to this file would pull in unrelated reflow, and reviews would mix real changes with whitespace noise. So it is better to rewrap everything in one behaviour-free pass.

I will let the formatter make the decisions rather than wrap lines by hand or put format-off markers around the interface block. Hand wrapping would drift from the style used everywhere else. Suppressing the formatter would leave the longest lines in place, which defeats the purpose. The result follows the existing conventions. Parameter lists break after a comma and continue aligned under the opening parenthesis. An inline stub that no longer fits on one line becomes a small braced body over three lines, the same form MultiplyTransform, CreateVolumeTexture and ProcessVertices already use. Stubs that still fit, such as GetRasterStatus, GetClipStatus and GetInfo, stay on one line. I should not expand those just for uniformity.

I need to watch two edge cases. The first is ordering. IDirect3DDevice8 is a COM interface, so the order of virtual declarations follows the base interface. Reformatting must not reorder, merge or drop any override, and every signature must keep the same types, const qualifiers and parameter names. The second is inline bodies. Turning a one-line stub into a braced block changes nothing about whether it is inline or what it returns. D3DERR_INVALIDCALL has to stay exactly where it is. The leading comments, such as the one above Create about holding one reference, also stay as they are.

This cannot be limited to one header. The same width applies to the matching implementation file. There, the out-of-line definitions of Create, CreateAdditionalSwapChain, CreateCubeTexture and MakeSurface need the same wrapping, and so do the long calls to TvnDirect3DTexture8::Create. The Direct3D 7 device header has the same long signatures and stubs, for example EnumTextureFormats, GetTransform and DrawIndexedPrimitiveStrided. The Direct3D 8 base texture template has SetPrivateData and LockLevel. Each should be rewrapped in the same pass so the formatting check passes project-wide. The remaining sources probably need the formatter run over them as well.

For verification there is no new behaviour to test, so the checks guard against accidental change. The project should build cleanly with identical warnings. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter again should produce nothing, and that check should stay in CI so the width holds. Existing rendering or device tests that exercise the Direct3D 8 and 7 paths should pass unchanged. That confirms the vtable order and the stub return values are intact.